When the device identity file on the memory card cannot be read, the only trace is a bare "can't open" or "empty" log line. A user who has asked for failure causes gets no hint of which file was involved or why it failed. That cause is wanted: the card folder is unknown, the system refused the open (and with what error), the first line is empty, or the line is too long. Without it, a misprepared card is hard to diagnose.

Today ReadDeviceName can fail in three ways. It can get an empty directory, deviceFile.Open can fail, or the first line can be empty or longer than kMaxDeviceNameLength. In each case it only logs "can't open" or "empty" and returns 0. The log lines and return values should stay as they are. The cause reporting sits on top, and only while DiagnosticsWanted() is true. For the open failure I can use the new optional cause out-parameter on CStdioFile::Open. I pass &cause only when diagnostics are wanted, so ordinary runs do no extra work, then hand the text to ReportCardFailure with "opening it" as the step. The same pattern applies to the manifest open in the update commands, so both card reads describe themselves the same way.

For the empty directory there is no path to name, so I report the identity file name itself, and the reason says the current directory is unknown. For the paths I use PathForCauses, which gives the system's spelling and falls back to UTF-8 when there is no native form. A bad first line is not a failure of a file operation but of what the file holds. That fits ReportCardFileProblem better than ReportCardFailure, and the message distinguishes an empty line from one longer than the limit, quoting the number. Tests should check each message and that the log and return code do not change when diagnostics are off.